The gas sizing routines are hard to read and easy to break because they rely on bare magic values. The piping geometry factor learns it should use its gas form only because a literal -1.0 is passed where a liquid would pass its vapour pressure. The rotary plug valve is picked out by comparing the valve kind with a bare 3. Pi is taken separately in several modules. I want these spelled out as named values shared across the calculation modules, so callers state their intent and cannot drift apart. The numerical results must not change.

Today the gas module calls RohrgeometrieFaktor from four places: KvAuslegungGas, DurchflussAuslegungGas, AusgangsdruckGas and EingangsdruckGas. Each call passes -1.0 in the slot that liquids fill with their vapour pressure. Inside the factor, the choked variant tests that slot against -1.0 to choose between the gas and liquid formulas. GasDurchgang picks out the rotary plug valve with p.Ventilart == 3. GeschwindigkeitGas uses std::numbers::pi directly. None of this is wrong, but the meaning lives only in comments about parameters a..g, in the header and inside the factor, which are being rewritten along with the parameter names.

The flow-equation header now declares a named constant, RohrgeometrieGas, that is equal to -1.0 and documented as the value that selects the gas form. RohrgeometrieFaktor compares against that constant, so gas callers should pass the same constant rather than repeat the literal. That way the sentinel exists in one place. I am keeping the sentinel approach rather than adding a separate flag or a split gas and liquid function. The header already describes the parameters as "pv or gas", and the liquid callers' signature stays as it is. A wider API change is not what this task is about. I only wrap the now longer calls across two lines.

For the valve kind I use the shared names from valve_kinds.h, writing ventilart::Drehkegel where 3 stood. The gas noise module is moving to the same header and drops its private istHubventil and its local kPi. The comment right there already says "rotary plug valve", so the name matches what the code means. I still need to check that Drehkegel really is 3 in that header, because a mismatch would silently skip the xT calculation for the fully open size. For pi, I switch to kPi from constants.h and drop the include of <numbers> from this file. kPi needs to be exactly std::numbers::pi so that GeschwindigkeitGas returns the same bits. I should confirm how it is defined.

The sentinel works by exact floating-point equality. That holds as long as every gas caller passes the constant itself and nothing computed. A real vapour pressure of exactly -1.0 bar cannot occur, so liquid callers cannot hit the gas branch by accident. The liquid callers are also changing their Y argument from -1.0 to 1.0. The factor does not read Y for liquids, so that is cosmetic. It also means -1.0 no longer appears in two different roles in one argument list. For the gas calls, Y stays a.Y, and the Fgamma and xT arguments stay in their slots.

Beyond this file, the other modules move to the shared constants in the same way. I also need to check whether any remaining caller of RohrgeometrieFaktor still passes a bare -1.0 in the vapour-pressure slot. Any such caller should use the named constant too.

The tests should pin the behaviour down exactly. Sizing, flow and pressure cases for gas, with and without reducers, should give bit-identical Kv, Fp, xTP and FLP values before and after the change. The choked Kv path, where d differs from D1 or D2, must still take the gas formula. A rotary plug valve case must still fill XTVoll through FLundXT. The gas velocity result must be unchanged.